A new Modbus TCP gateway program is on the way. It talks to the controller over a serial line and takes a listening address written as HOST:PORT. Today the connection options always offer --host, which makes no sense for a program that is serial-only. The HOST:PORT reading is also private to the options code, so the gateway cannot reuse it for its listen address. A listener also needs port 0 to mean "any free port", and today port 0 is always rejected.

At present the connection options constructor always registers --port and --host and makes --port exclude --host. Host text is read by a private ReadHost in an anonymous namespace. It writes straight into a Connection, accepts "HOST", "HOST:PORT", "[IPv6]" and "[IPv6]:PORT", and rejects port 0 or anything above 65535. The gateway needs the same parsing for --listen, but with a different default port, a result that is not a Connection, and port 0 allowed. So I am lifting the parser into a public ReadHostAndPort. It returns an optional HostAndPort, takes the default port used when none is written, and takes an any_port flag that lets 0 through. I prefer this to copying the parser into the gateway, because two copies would drift apart on IPv6 brackets and on port bounds.

For the options, I am adding a tcp parameter that defaults to true, so existing callers keep --host. When tcp is false, host_option_ stays nullptr. That means host_given(), given(), the excludes call and Connection() all need a null check before they touch it. The existing --host caller has to pass 502 as the default and false for any_port, so its behaviour does not change. Tests should cover "[::1]:0" accepted only with any_port, "h:65536" rejected, a missing "]" rejected, a bare host getting the default port, and a serial-only instance not offering --host.